Settings changed over the bus, such as the dim timeout set through the After property, are lost when the program stops. After a restart it goes back to what the command line and defaults say, so a user who tuned the daemon from a panel or script has to set everything again after each reboot or service restart. Settings written over the bus should be kept across restarts. There should also be a documented way to start with only the command line's values, dropping what was kept, which users pass as --reset-settings.

Today Service::setNumber applies a bus write to a copy of the controller's settings and calls controller.configure. It only calls changed afterwards, so the new value lives only in memory. Loop builds its controller from Options and the environment's stateDir at every start, so a restart always returns to the command line's values. The number/settings conversion helpers, numberOf and applyNumber, are private statics of Service. I want to move them somewhere a stored-settings reader and writer can share them, so that the on-disk form and the bus form cannot drift apart.

The plan: Service gets an onSettings callback that runs after a successful configure in setNumber. Loop owns a small store under env.stateDir and saves through that callback. In start, after the devices are watched, keepSettings either resets the store when options.resetSettings is set, or loads it, logs every note as a warning, and configures the controller if the loaded settings differ from the current ones. Failures are only warnings. A state directory that cannot be written should leave the program running, with settings lasting only until it stops. I could have had the store watch controller.onStatus instead of adding a bus hook. But Service already owns that slot, and saving on every status change would also write settings that did not come from the bus. An explicit hook from setNumber is narrower.

Edge cases: a corrupt or partial file gives notes and falls back to something sane, not a refusal to start. The reset path has to delete the file, not just ignore it, or the next run without the flag would bring old values back. A configure that rejects the loaded settings should leave the command line's values in place.

The test extends tst_Bus::service with a "; again ARGS" suffix. It sets After to 120, checks there was no error, drains, terminates the process, and waits until the name is free. It then restarts with ARGS and waits for ownership, and asserts that the idle-settings file exists exactly when --reset-settings is absent. Signals are cleared, so the expected After=120 or After=600 comes from the new process's startup. While I am here, the bus-restart row checks its log line immediately and can race, so it should poll with QTRY_COMPARE_WITH_TIMEOUT.